The booking window's billing command is wired to a fixed command name ("CtrlPag"), while the consultations window runs whatever the main window's "Cobranças" button runs. If that button is pointed at a different command, the two windows bill differently, and booking's availability check can disagree with what the button actually does. Booking should run the same action as the "Cobranças" button, be available only when that action is, and offer nothing when there is no main window.

Right now `wireBooking` decides `billingAvailable` by asking the controller whether a handler named "CtrlPag" exists and is allowed, plus whether the "MnEmissCobr" menu entry is enabled. The `billing` hook then triggers `m_controller.action("CtrlPag")`. `wireConsultations` works differently. Its hook finds the main window's `BtnCobrancas` button, reads the button's `actionName` property and returns the controller's action for that name. So there are two definitions of "billing". The booking one ignores the button's configuration and works even when no main window exists.

I'll move the button lookup into one private method, `billingAction()`, declared in the header with a comment, and have both windows use it. Booking availability becomes: that action exists, it is enabled, and the menu entry (if any) is enabled. Triggering runs that same action. I'm using `QAction::isEnabled()` in place of `actionAllowed`, which assumes the controller keeps the action's enabled state in step with its permission rules. That is probably true, but I still need to check it in the controller. Without a main window, or without the button, the method returns null, so billing is unavailable and triggering does nothing.

Tests should cover four cases. With the button's `actionName` set to some command other than "CtrlPag", booking triggers that command. A disabled action makes booking's billing unavailable. With no main window, billing is unavailable. The consultations hook still returns the button's action.